The benchmark that compares the store's History call against a plain SQLite query reports a plain-query time that is not a fair baseline. On every iteration the plain query builds its SQL text, prepares the statement and finalizes it again. It also runs on a connection that keeps SQLite's default page cache instead of the cache size the store uses. As a result, plain_ms measures setup overhead and cache differences rather than the cost of reading and decoding the rows. I want a baseline that does the same work History does, so the history_ms/plain_ms comparison shows real overhead.

Today `PlainQuery` is a free function that takes an open `sqlite3*`, a table name, a slot and a step. It uses `std::strcmp` against "answer" to decide whether it is reading raw answers or a tier. It then builds the SQL, concatenating the table name in the tier case, and calls `sqlite3_prepare_v2`. It binds the day's range, steps through the rows summing the decoded number or the slot's aggregate sum plus a bucket count, and finalizes. `BM_HistoryOverPlainQuery` opens a read-only connection with no pragmas and calls this function inside the timed region between t1 and t2.

The statement preparation therefore lands inside the plain timing on every iteration. The store probably keeps its statements prepared and configures its connection's cache, so History never pays these costs per call. The plain connection also runs with SQLite's default cache while the store's connection is tuned. Both effects push plain_ms in directions that have nothing to do with decoding rows. If the goal is to show how much History costs over reading the same rows directly, the baseline has to be set up the way the store is. I also need to check that -65536 really is the store's cache setting before I rely on it.

I'll turn the baseline into a small class that owns its connection and statement. The constructor opens the database read-only, issues `PRAGMA cache_size=-65536`, and prepares the right SQL once. `Run()` resets, rebinds and steps. This keeps the setup out of the timed region, and only `Run()` sits between t1 and t2. Keeping the function and hoisting just the prepare into the benchmark body would also work. But then the statement, the connection and the raw/slot/step parameters would be scattered across the benchmark. One object with a destructor keeps the lifetime straight. The destructor must finalize the statement before closing the connection. Copying is deleted because the object holds raw handles.

The raw/tier choice becomes a bool computed from `TierForStep(step_s) == HistoryTier::kRaw`. This removes the string compare and the `<cstring>` include. The tier SQL can then be a literal naming `minute`. That is all the benchmark exercises: step 60 maps to the minute tier and step 30 to raw answers, per the comment above it. If other steps are ever added that map to coarser tiers, the baseline would need a table choice again. I'll leave that for when it happens. I also rename the counter to `buckets` and precompute `step_ms_`, so the per-row work is a single division. The returned value, sum plus bucket total, keeps the same meaning, so `DoNotOptimize` still consumes something that depends on every row.

For edge cases, `sqlite3_reset` on a freshly prepared statement is harmless, so calling it at the top of `Run()` makes every call uniform. The bound range stays `kStart` to `kStart + kUnitDay*1000 - 1` and the slot stays 2, so each iteration reads exactly the rows it read before. The benchmark's own `sqlite3_open_v2` and `sqlite3_close` move into the class, so the manual close at the end of the benchmark goes away. The object must be constructed after the writer has finished populating the database, which the current ordering already gives.

To check the change, I'd confirm that `Run()` returns the same value across iterations and matches what the old function returned for both the raw step and the minute step. That pins down that only the setup moved and the query semantics did not. plain_ms should now reflect only stepping and decoding, and history_ms is untouched by this change.